When the overlay is up, the page keys are used for the overlay's own commands. Their keystrokes never reach the program underneath, such as a slide show, so the presenter cannot page that program while the overlay is showing. Page keys should also go on to the program beneath, with the real key data, and their releases should follow them there. That way the underlying program sees a normal press and release.

Today FilterKey decodes a press into a KeyBinding and builds a CommandRequest that carries only the command, the colour index and the repeat flag. The command that runs therefore cannot learn which physical key started it. It has nothing to hand on to another window. I am giving CommandRequest the virtual key and the key message's lParam exactly as the keyboard made them, cast to uint32_t. The page command can then rebuild a faithful keystroke for the program beneath. Menu-driven requests leave both fields at 0, so the command can tell them apart. Synthesising a fixed key would lose repeat counts and scan codes, which is why I pass the real lParam.

A press alone is not enough. In the dialog message hook, a WM_KEYUP arriving while gApp.keySentTo is set gets passed to ForwardKeyRelease with its wParam and lParam. This is a new overlay/forward_key header, which I still need to write and check. Without it, the program beneath would see a key held down. A test should check that a forwarded page key's down and up both reach the target, with a matching lParam, and that a menu-invoked page change forwards nothing.